The layout error messages (format pictures, tokenizer, attributes, expressions) are Russian string literals scattered through the parsing code. The same wording is repeated in places, is hard to review as a whole, and cannot be changed or translated without hunting through parser logic. I want every layout diagnostic kept in one place, so that the wording stays consistent and is easy to maintain, with no change to what the parsers accept or reject.

Right now NumberFormat::parse builds its four error messages inline with QStringLiteral(...).arg(pattern). They cover a picture with no 0 or #, more than one conversion, an unknown conversion letter outside "fFgGeEdD", and no conversion at all. The tokenizer, AttributeReader and the expression Parser do the same thing with their own literals. "атрибут %1 задан дважды" is written out twice in readStatement, "неверный цвет" twice in color(), and so on. Nothing is broken. The trouble is that the text lives inside control flow, and that makes reviewing or rewording it awkward.

I'll add a shared texts header (LayoutTexts) with one small function per message, taking the variable parts as arguments. Every call site, this one included, then passes the result to setError or fail. I prefer named functions to shared string constants with .arg() at the call site, because the call site can't get the argument count or order wrong, and notOneOf or expressionTooDeep can do their own joining and number formatting. Control flow and the conditions stay exactly as they are. Only the source of the text changes. Each function has to return the current wording word for word, because existing tests or users may match on it. A test should parse each bad pattern, for example one without digits and one with two conversions, and check the exact error text, including the quoted pattern.